Running clang-format over the finite-value checks in RequireFiniteResults reflows the hand-aligned one-line loops and the table of scalar name/value pairs. That makes the checklist that sits next to the size static_assert harder to scan and audit. The block should keep its manual layout.

RequireFiniteResults uses a static_assert to tie sizeof(calc::RecalcValues) to 52 doubles, so anyone adding a member has to come back and add a check. Below that are many compact single-line range-for loops, one per array member such as heatTransferCoefficient and enclosureHeatGain, and then a brace-initialized table of scalars like result.netCapacity and result.doorOpenTime.value_or(0). The file is laid out by hand so that each member takes one readable row. The formatter probably splits these loops across lines and re-aligns the initializer list, which breaks that one-row-per-member reading.

I will wrap only the region from the static_assert through the end of the scalars table in clang-format off/on markers. I am not changing the project's format config, because these one-line loops are only wanted here. The final loop over scalars stays outside the markers and is still formatted normally. Behaviour does not change, so no test is needed. Running the formatter afterwards should leave this block as it is.